The areafill command line handles the preferences folder carelessly and loses file problems. Without --prefs it names no folder at all, a folder that others can write to is accepted, and when the filter cannot store its preferences or keep a scratch file the user is never told. Runs should use a sensible default folder, refuse unsuitable ones with a clear reason, and always report such failures, even under --quiet.

Right now _Run looks at the preferences folder only when --prefs is given. It creates the directories, checks that the result is a directory, and otherwise throws kExitBadInput; without --prefs it leaves call.settings.preferencesFolder empty. It never checks who owns the folder or who can write to it. Once the call finishes, only cancellation and failure reach the user. A filled run that could not store ZELKpref, or that lost its SelectionImage scratch file, looks like a clean success, even though the result may differ from what the user expected. The hostkit layer now has one shared rule, ChoosePreferencesFolder, which picks the platform default when the request is empty and rejects folders that fail PlatformCheckPreferencesFolder, giving a readable reason. It also fills outcome.warnings. I call that shared rule here instead of keeping my own create-and-check, so the CLI and the library agree, and any error becomes kExitBadInput. I need to check that _Run has an error string in scope to receive the message.

The warnings go to stderr with an "areafill: warning:" prefix, and --quiet does not hide them, because they describe results the user must know about. They only appear on a filled run, since cancellation and failure throw before that point. Tests should cover three things: an empty --prefs with neither HOME nor XDG_CONFIG_HOME set exits with bad input; a folder that others can write to is refused with the chmod hint; and a forced failure to write the preferences file prints a warning under --quiet.